Observers of the map document (an undo history, say, or a sync component) are told about room and link changes that go through the document's store and delete paths. Moving the character is not covered. When a move fills in missing room texts, or when it writes a new link into the exit slots of the two rooms it connects, the stored room is edited in place and nobody is told. Any observer that tracks map state then drifts out of step with the map after ordinary movement. Every room change a move makes should reach observers, with the room as it was and as it will be.

Today Move edits stored rooms directly. When the target room already exists, either the one linked in that direction or one found by cell, it calls m_info.FillMissing on the stored CRoom. After AddLink it looks up the current room and the target with m_roomMap.Find and writes linkId straight into m_links[dir] and m_links[Opposite(dir)]. None of these writes goes through StoreRoomNode, which notifies. So an observer hears about the new link through AddLink, but not about the two rooms that now point at it, and not about texts that were filled in.

I could route these edits through StoreRoomNode or SetRoom by copying the room, changing it and storing it back. That function also checks for moves and touches the cell index, and the comment in Move says the text fill must not touch the cell index. Two small private helpers are a better fit. FillRoomTexts takes a node, and SetRoomSlot takes an id, dir and link. Each builds a copy with the change applied, calls NotifyRoom with the stored room as before and the copy as after, and then writes the change. That matches the before/after pattern already used in ShiftRooms. When there are no observers the helpers edit in place as they do now, so the unobserved path costs nothing extra.

Edge cases. FillMissing often changes nothing, because the room already has its texts. In that case I compare title, comments, label and label point between before and after, and send no notification for a no-op. For the slots, records may move when a link is added, so I look the room up again inside SetRoomSlot. Each slot write gets its own notification. If curId equals targetId, the two notifications follow each other, and the second sees the first already applied, which is correct. Afterwards showPlaneOf has to read the plane through a fresh Find, because I no longer keep a target pointer. The header already has the two declarations.

Tests should attach a recording observer and then check three things. A move into a new room reports the link creation and both room slot changes with the right before and after slots. A move into an existing room that is missing a title reports a text change. A repeated move with identical info reports no room text change.